When the link to the database server drops right at commit time, the error tells the user nothing about whether their work was saved, and saving screens offer a retry that may duplicate an application or relation. A dropped commit should say that the outcome is unknown, and where the saved record can be looked up afterwards, the user should be told whether it really was saved.

Today `MotorOdbc::confirmarTransaccion` treats a commit failure as a lost connection only when FreeTDS gives an empty or "0" native code and no driver text. In that case it marks `perdida_` and throws a `FallaOdbc` built from the native code, `textoError(e)`, `servidor_`, `controlador_` and the context. Any other failure goes through `falloDe`, so a drop that `falloDe` itself classifies as `ConexionPerdida` does not set `perdida_`. Neither path tells the user that the commit may already have landed on the server. I'll call `falloDe` first. If its type is `ConexionPerdida`, or the FreeTDS empty case holds, I set `perdida_` and throw an `ErrorBD` of type `ConexionPerdida`. Its message names `servidor_`, says it is unknown whether the work was saved, and asks the user to check before repeating. The engine text and native code stay attached. Otherwise I rethrow the classified failure unchanged.

This typed, uniform signal lets `Transaccion` gain an overload of `confirmar` that takes a callback. On a lost connection it rolls back locally, then runs the lookup on the new connection. If the record is found, the commit counts as done. If not, it reports that nothing was saved. If the lookup itself fails, it rethrows the original error. `FrmCaptura` and `FrmRelaciones` then pass a SELECT by folio or relation number. Tests should pin three things: a `ConexionPerdida` from `falloDe` now sets `perdida_`, the FreeTDS empty case still maps to a lost connection, and the three callback outcomes behave as described.